The split quantiser allocates a second, picture-sized buffer for palette indices and then copies it over the caller's pixels. On large pictures that means an extra allocation and a full extra pass for nothing. The indices should go straight into the pixel buffer, with output unchanged for both the nearest and the dithered modes. The caller's buffers must still be left untouched if anything fails. Because the cache fill behind dithering is also being made faster, the tests need to show that results still match the plain reference forms exactly, including at ties and with full 256-entry palettes.

Today the split quantiser creates a `std::vector<uint8_t> indexImage` of `pixelCount` bytes. It runs either `MapDithered` or `MapToPalette` into that vector and then copies it back over `pixels` with `memcpy`. The copy exists to keep the rule that nothing is written to the caller's buffers until the end. That rule does not actually need the separate image, because every step that can fail (`ChoosePalette` returning non-zero) comes before the mapping, and the mapping itself cannot fail. So I can pass `pixels` as both source and destination and drop the vector and the copy.

Before doing that, I have to be sure the mapping never overwrites a pixel it has yet to read. Index p = r·width + x lands on byte p, and pixel p occupies bytes 3p..3p+2. When a row runs left to right, the pixels still to be read start at 3(p+1), which lies above p. When a row runs right to left, as the dithering does from the second row on, the unread pixels of that row start at 3·r·width. That is greater than r·width + width, which is greater than p, because r is at least 1. The first row is never reversed, so the argument holds. I'll record this in the header comment for `MapToPalette` and beside the call site, so the aliasing is documented rather than accidental.

In this test file I want a test that pins the aliasing down directly. It should cover both dither modes, widths 1, 2, 5 and 64, and heights 1, 2 and 9, so that single-pixel, single-row and multi-row serpentine cases are all present. It maps once into a separate index block and once in place, then compares the first n bytes. It also checks that the bytes from n onward still equal the original pixels, which catches any index written past n.

The cache fill is changing as well. `NearCandidates` becomes branchless with 16-bit per-axis distances, and the nearest-candidate search inside the block fill is being restructured, with the stepped search kept as the plain reference. The existing `CacheFillMatchesThePlainFill` cases cover random entries, entries on range and block edges, and repeated entries. Repeated entries only test ties between identical colours. The case it misses is two different colours at exactly equal distance from a cell centre, where the lowest index must still win. I'll add a fourth kind of palette: pairs of entries mirrored ±3 along one axis about a cell centre. The centres sit at 8·c0+4, 4·c1+2 and 8·c2+4, and the axis rotates with the pair number. Values are clamped to 0..255.

A fill-only check is not enough on its own, because the cache feeds dithering through stored values of 1 + index. A 256-entry palette reaches the value 256, which does not fit a byte. So I also want a test that runs `MapDithered` against `MapDitheredPlain` with palette sizes 1, 2, 5, 255 and 256, widths 1, 7 and 130, and height 23. It uses two pictures: random noise, and a picture of four flat colours that gives long runs within one cell. The test compares the indices, `errorArray` and `histogram`, so that any difference in error propagation or cache state shows up even when the indices happen to agree.

The benchmark gains fill-only runs for both forms, and the header comments are updated to describe the in-place contract and the plain fill's per-cell stepping. The remaining piece is the test file. Its seeds are fixed, so any failure can be reproduced.